Recalculating a report over many institutions is slower than it should be. Each table is saved in a transaction of its own, so a run costs one commit per table. The summing pass also goes through a generic row reader. The recalculation should cost about what it costs to read the data. A failed table must still leave its own old rows and keep the tables saved before it. We also want to measure the summing on its own, with nothing saved.

Today recalculateTables computes every table in memory, then saves each one in a separate transaction, and that is what the header comment promises. With hundreds of tables, a run pays hundreds of commits. I'll keep the guarantee (a failing table leaves its old rows, earlier tables stay, the error names the table) but nest each table's save in a savepoint inside one transaction for the whole run, so there is one commit. A single plain transaction would lose the earlier tables on failure, so savepoints are the right fit. The header comment has to say this. In sumComposition I'll replace DataRows::forEachOwnerRow with one prepared query over (year, hospital) that is reset per owner. The rows come back grouped by table in the key, and rows for tables we don't want are skipped early. An unknown source table throws DbError.

To profile the summing alone I'm exposing sumTables. It reads each table, sums into arrays in the given order, and saves nothing. It returns false with a Russian reason when a table can't be read or a sum overflows Decimal, and DbError passes through. Tests should pin down that owners listed twice are summed once, that only data cells are added, that the overflow message appears, and that a failed save keeps the earlier tables.